When a backup or a write begins while the dump the window asked for (at start-up or after a channel change, for example) is still on its way from the synthesizer, that late dump is taken as the conversation's first answer. A backup files it as a program, and a write fails its read-back. A conversation should not start talking to the synthesizer until the window's outstanding answer has arrived and been shown, or until the answer timeout shows it was lost. Cancelling a conversation that has not begun yet must send nothing to the synthesizer.

Today SynthLink::Start stops the refetch timer, sets sequence and immediately carries sequence->Start(), so Busy() is true at once. RequestPatch sends a dump request but nothing remembers that its answer is still outstanding. If that answer arrives after Start, it is routed to the sequence as an answer to its own first request. Stopping the refetch only prevents the window's second request. It does nothing about the first one already in flight.

I'll track that a window answer is due: RequestPatch sets the flag, and DumpArrived clears it. If a conversation is started while the flag is set, it goes into a separate waiting slot rather than into sequence, and the answer timer is started with the conversation's timeout. Busy() stays false while it waits, so the arriving dump still goes down the window path and gets shown. I considered simply dropping the first answer the sequence hears, but a lost request would then eat a real answer. DumpArrived restarts the answer timer at 0 ms when something is waiting, so the begin happens after the window has handled the dump. AnswerTimedOut begins the waiting one; that covers both the 0 ms kick and a lost request. While waiting, RequestPatch must not send again. Cancel on a waiting conversation moves it into sequence and carries Cancel() without having sent Start's messages. BackupSequence::Cancel has to accept being cancelled before it ran, so it should check !finished rather than Running(). The channel change in TSynthChannel::Use should then call Cancel unconditionally, because Busy() no longer covers a waiting backup.

Tests should pin several cases. Start with an answer due is not busy and sends nothing. RequestPatch during the wait is silent. The dump plus timeout begins the conversation. A lost answer begins it on timeout. Cancel before the begin yields only "cancel", no wire traffic, one step, and a later timeout does nothing. The library tests' request counts and held start-up answers need adjusting.